When the day monitor's window throws while the store is feeding it, the monitor's "updating" flag stays raised. This can happen while a written report is being put into the monitor, or while the overview is being loaded for a new day. From then on the monitor grid refuses double-clicks until the next Refresh, even though the store has finished its call. The flag should always come down once the store's call into the monitor ends, whether that call succeeds or fails. The fault itself should still be recorded in the error log.

MonitorFeed raises the flag in two places. StoreDay does it around InitOverView(1) when the monitor day changes and RepmonActive is set. EntryWritten does it around PutReportInMonitor1 for each written entry. In both, SetMonitorUpdating(true) is called before the monitor call and SetMonitorUpdating(false) after it, as plain statements. If the monitor call throws, the second statement never runs, so MonitorUpdating() stays true. The grid reads that as "busy" and ignores double-clicks.

I could add try/catch blocks in both functions that lower the flag and rethrow. That doubles the boilerplate and is easy to forget in the next caller. A small RAII guard in an anonymous namespace is tidier. Its constructor raises the flag on AnalysisNotices and its destructor lowers it, and it is non-copyable so it can't be lowered twice by accident. Both functions then hold one const instance over the monitor call. The exception still propagates, so whatever already catches it further up keeps recording it. The test's expected "PutReportInFile+ " error text suggests that happens around PutReportInFile, though I should confirm that path. The early returns for an unchanged day or inactive Repmon come before the guard, so they don't touch the flag, as before.

A subtle case is that StoreDay sets MonitorDay before the guarded call. A failed InitOverView still leaves the new day recorded. I keep that ordering unchanged.

The test needs a MonitorScreen whose PutReportInMonitorScreen and InitOverView both throw. It starts a viewer with RepmonActive=TRUE and a trigger file that matches alarm 168, then writes a report through the sink. After the first write, MonitorUpdating() must be false and the error log must hold the recorded fault. Then I advance the clock past midnight and write a report dated for the next day. That drives the new-day InitOverView path, which must also leave the flag down and log something. The test detaches the screen at the end so later tests aren't affected.